The Linux test that brings up a real tun link inside a network namespace keeps all of that setup to itself. It creates and deletes the namespace, enters it, mounts sysfs, creates and configures the device, and hand-builds IPv4/UDP packets from the peer. Other tests, such as ones on how the Linux source behaves across ticks with a live link, need the same link and should not copy about a hundred lines of fragile root-only code. The setup should live in shared test support, and this test should keep checking exactly what it checks today.

Right now everything sits in the anonymous namespace of this test file. There are the interface name and the two addresses as constants (`vtun0`, `10.64.1.7`, `10.64.0.1`), a `run` helper around `std::system`, an IP header checksum, and `packetFromPeer`, which builds a UDP datagram from the peer to `kPort`. `Probe::run` takes a namespace name and does the rest in the forked child. It opens `/run/netns/<name>` and calls `setns`, unshares a private mount namespace so a freshly mounted sysfs shows the namespace's interfaces, opens `/dev/net/tun` with `TUNSETIFF`, disables IPv6 on the device, and runs `ip addr add` and `ip link set up`. The test body checks root and `/dev/net/tun`, runs `ip netns add` itself, and after `waitpid` runs `ip netns del`.

None of this is specific to this test. Another test that wants a real link would have to repeat the namespace dance, the sysfs mount and the packet builder. So I'm moving it into a `TunLink` class in `tests/support/tunlink.h`, which this test uses through `testing_support::TunLink`. The class keeps the interface name and addresses as public constants, `kInterface`, `kLocal` and `kPeer`, so the assertions on entry name, client and server address compare against the same values as before. It also needs a static `packetFromPeer(port, payload)`, with the port now a parameter because it belongs to the caller. Alongside that go `unavailable()`, which returns a skip reason or an empty string, `createNamespace()`, and `open(sysPath, problem)`. That last one does everything in the child and returns the tun fd, or a negative value with a message.

The split between parent and child has to stay as it is. The namespace is created in the parent before `fork`, while entering it and mounting sysfs happen only in the child, so the test process never changes its own network or mount namespace. The helper object is built in the parent and handed to `Probe::run` by reference. Because the child ends with `_exit`, its copy of the object is never destroyed there. Deleting the namespace should probably move into the helper's destructor, which then runs once, in the parent, after `waitpid`. That replaces the explicit `ip netns del`, and I still need to confirm the helper actually does it.

One behaviour does change. Before, every setup step fed its own `check` and the probe carried on regardless, possibly writing to a bad fd and piling up follow-on lines. Now `open` reports a single problem, and when the fd is negative the probe records it and returns early, so the report names the real cause. The two skip messages, no root and no `/dev/net/tun`, collapse into whatever reason `unavailable()` gives. The message for a failed `ip netns add` stays in the test.

I'm also renaming the suite from `TunLink` to `TunLinkTest`. With a `TunLink` type now in scope, a suite of the same name reads as if it tested that helper, and it risks clashing with it.

This refactor should not change what the test pins down: one link appears with the right entry name, state `RASCS_Connected` and both addresses; packets with payloads of 100, 1000 and 1400 bytes written to the tun are received and counted; 200- and 600-byte sends go out; and the link disappears again. The report must stay empty and the child must exit cleanly. The LinuxSource changes, which cache the address table for a recheck interval and, in a status read, look only at the carrier, should leave this test passing unchanged. That makes it the regression guard for that work.